People buying for themselves (food, luxury goods) can be sent to a seller they can never reach, either because the seller is walled in by its neighbours' building footprints or because the buyer is. They pay, walk, give up, and the money is lost. The purchase search should skip sellers with no walkable way from the buyer. A purchase that is later given up should refund exactly the price paid, to the clan that received it.

In `verkaeufer_suchen` the person cycles through the wanted wares, starting after `zeiger`, and returns the first index entry that is near enough, affordable, not under an export ban, and has the ware available. Nothing checks whether a path exists between the person's cell and the seller's cell. So an enclosed seller, or an enclosed buyer, still yields an offer. The carrier is dispatched, and the errand can only be abandoned. I want one `PFU_Wege_von` built from the buyer's cell before the loop, with `wege.zu(e.Feld)` added as the last condition. That way the reachability check runs only for candidates that already pass the cheaper tests. A seller that fails it is simply passed over, and the search moves on to the next entry. This matches what the supplier search is getting. A per-cell "walled in" test would not catch a pocket that holds both cells, and probably an explicit reachability test between the two cells is what is actually needed.

The other half is the refund. In `kaufen`, after the gold moves, I record `preis` and `besitzer` in the person's `Kaufpreis` and `Kaufpreis_an` fields. The give-up path can then pay back exactly that amount, and the spots where the unit is actually taken reset them to -1. Tests should cover three cases. A walled-in seller is skipped in favour of a reachable one. A walled-in buyer finds nothing. A purchase given up after payment restores both gold balances.